The Linux clipboard chooser keeps the clipboards it knows in several places that must agree by hand. These are the rows that auto tries, a separate list of names for CLIPTEE_CLIPBOARD, a fixed usage paragraph, and refusal wording that picks out Wayland and X11 by comparing name strings. Adding, renaming or reordering a clipboard means editing all of them, and they can drift apart without anyone noticing. Each name, its order, its usage description and how its failure is phrased should come from one description. The messages users see now should stay the same.

Right now `kCandidates` holds only the backends this build has. Each row is a name plus a reach function, and the Wayland and X11 rows sit behind `#if`. Next to it, `kKnown` lists "auto", "wayland", "x11" and "terminal", so a known but not-built name can get past the unknown-name check. `Usage()` returns a hand-wrapped literal that names all three clipboards and spells out `auto|wayland|x11|terminal`. `JoinWhyNot` decides two things by `strcmp` against "wayland" and "x11": when an unset WAYLAND_DISPLAY is left out, and when the two displays are said in one phrase. That makes four sources of truth for one set of facts.

I want a single table, `kClipboards`, that always has every row in the order auto tries them. Each row carries its name, its usage phrase and its reach function, and the function is null where the build lacks that backend. Two flags hold what `JoinWhyNot` now infers from names. One says a row is quiet when its variable is unset. The other says a row is said together with the next row. The `#if` blocks then only choose between the real function and null for two constants, and the table itself needs no conditionals. I considered keeping `kCandidates` and generating `kKnown` from it. That fails because `kKnown` has to include backends the build does not have, so the full table is what both lists really are.

The choosing loop skips rows with a null reach, so a build without X11 still tries nothing it cannot. `tried` becomes an array of pointers into the table. The pairing test becomes "this row is `saidWithNext` and the next tried row is the next table row". This keeps today's behaviour: without X11, the Wayland row's next tried row is the terminal, so the pair does not fire. Before, it did not fire either, because no "x11" row followed.

The unknown-name message is built from `kAutomatic` and then each table name, joined by ", ". That gives the same " auto, wayland, x11, terminal" tail the old loop produced. I am moving the append-with-snprintf step into a small `Add` helper. `Append` uses it too, and now tests `line[0]` instead of the length it used to compute.

The usage text is the hardest part. It gets built once into a static buffer of 512 bytes, then broken at spaces so no line is longer than `kUsageWidth`, which is 77. The break happens at the last space seen once the current line passes the width. A word longer than the width is left unbroken because no space follows the line start. The line breaks may not land exactly where the old literal put them, so I need to compare the output with the old paragraph. A row the build lacks still appears in the usage, as it did before. The trailing newline stays. The CLIPTEE_OSC52_MAX sentence still ends the text.

Tests should check several things. The unknown-name refusal text must be unchanged. With both displays unset, the single "neither … nor" phrase must appear. An unset WAYLAND_DISPLAY must stay silent only while another row follows. A not-built name must be refused rather than reported as unknown. The usage text must contain every name in table order, have no line over 77 characters, and be the same on a second call.